In prepare_files, the --trace handling and the fallback for an empty state path hide assignments inside long compound if-conditions. This makes the control flow hard to read and review, and easy to break when edited. The logic should read as plain sequential steps, with no change in behaviour, error messages or return values.

Right now the --trace check packs several steps into one condition: the emptiness and "-" test, check_trace_target, and an assignment of trace_fd from open_trace compared against zero. Any failure ends in bad_trace(reason). The state fallback works the same way, assigning files.path("state", error) inside the test that also checks state.empty(). Both rely on short-circuit evaluation to decide whether the assignment happens at all, and that is easy to miss when reading.

I'll turn each into a nested or sequential set of plain statements. The trace block keeps its if-initialiser for reason, then checks the target, opens the file and checks the descriptor as separate steps, each returning bad_trace(reason). For state, I assign only when it is empty, then test it again. That second test does not return false when state was already non-empty and the lookup is skipped, which matches the old short-circuit. Existing tests should pass unchanged. They should cover an invalid trace target, an open failure, "-" and an empty trace, and files.path failing.